Refreshing a folder view of a large file-system folder is slow. Each re-read asks the folder afresh for the display name, attributes and parsing path of every item, even though most files have not changed since the last read. A refresh should cost little when little has changed. Items whose identity and facts are the same as before should come back as they were, and only new or changed ones should be asked about. Virtual locations, such as the drive list with its volume labels, must still be read fresh every time, because their names can change.

Right now `ReadItems` clears `items_` and walks `EnumObjects`. For every child it calls `GetAttributesOf`, fills in a new `ShellViewItem`, and for file-system items also calls `NameOf` with `SHGDN_FORPARSING`. Then it builds the absolute ID list from the folder's list, without its terminator, followed by the child's own bytes. The calls that ask the folder for names are the expensive part, and a refresh repeats all of them for every file.

For a file in a file-system folder, the item ID list holds its name, size and times. If the absolute bytes match those from the previous read, the cached item is still accurate and I can take it over. So I move the old `items_` into a local `previous`. When `current_.fileSystemPath` is non-empty, I index the old items that have a `fileSystemPath` by their `idListBytes` in an `unordered_map` keyed by `string_view`. I key on the bytes themselves rather than on the path or name, because a renamed or rewritten file changes its ID list while a path alone would miss content changes. I don't cache virtual folders at all: a drive's ID list can stay the same while its label changes.

The `string_view` keys point into the old items' own strings. That means I must erase the map entry before moving the item into `items_`, or the key would point into a moved-from string. Erasing also stops a second child with identical bytes from reusing the same item. `previous` has to live until the loop ends, and as a local it does. I now build the absolute list once per child, in a reused `idList` buffer, both for the lookup and for assigning `idListBytes` on a miss. The early return when there is no `folder_` still leaves `items_` empty.

A test should pin down four things. A second read of an unchanged file-system folder returns the same items without asking for names again. A child whose bytes differ is read afresh. Items in a non-file-system folder are always re-read. Duplicate bytes never share one cached item. The fake view used by the launch-pipeline tests probably needs a look so its ID-list fixtures still fit.